When a string comparison in these unit tests fails, the failure reports only that a boolean expression was false. The tests should instead show the actual and expected string values, so broken text joins or face-name mappings can be diagnosed from the output.

The zone-join test checks last->Text and last->Label with EXPECT_TRUE on an == comparison. When either check fails, gtest can only print the expression and "false", and not the string it actually got. These fields are probably a project string type that gtest has no way to print. That is likely why EXPECT_TRUE was used here instead of EXPECT_EQ. Other tests do the same with FaceName and PdfName.

I'll switch these checks to EXPECT_EQ and include a shared test-support header, ValuePrinters.h, that teaches gtest to print the string type. Then a mismatch shows both values. The header needs a look to confirm it covers whatever type Text and Label are. Otherwise the build falls back to raw bytes or fails to compile. The comparison itself still goes through the same == against a narrow literal, so pass/fail behaviour should not change. Only the failure message improves. The same conversion applies to the font-map and style-parsing tests.